Waiting for data on the UDP transport should block for exactly the time the caller asks for, and no longer. A shorter or longer wait left over from an earlier call must not change it, and a datagram from a host other than the remote must not end it. Each wait should also avoid needless system calls.

Today `Drain` reads the socket only with `MSG_DONTWAIT`, taking whatever is already queued. There is no way to block in the read itself. I am splitting the per-datagram part into `TakeOne(fd, flags)`, which returns Datagram, None or Error, so `Drain` keeps its loop and `ReceiveWithin` can do one blocking `recvfrom` bounded by `SO_RCVTIMEO`. Calling `setsockopt` on every wait would be wasteful, so I cache the value in `ReceiveTimeoutMs_` under `DrainMutex_`. I set it again only when none has been set yet, when the cached value is longer than asked, or when it is more than 2 ms shorter. A cached value that is slightly shorter only ends the read early, and the caller waits on for the rest. `Close` has to reset the cache, because a new socket starts without a time-out. The caller also has to pass a positive remainder, since a zero `SO_RCVTIMEO` means block forever. `HookRunning_` marks when the receive thread owns the socket. It is set before that thread starts and cleared after the join, probably so the wait reads directly only when no hook thread is running.

A test should run waits of varying lengths back to back, for example long after short and short after long. Each wait should take at least its own time-out and not much more. One of those waits should have a datagram arriving from another address, and it must still run its full length and leave nothing queued.